The planetarium's status panel computes sidereal time and altitude/azimuth by calling the classical engine's functions directly. This means it ignores whatever engine the sky context selects, so another engine can't drive these readouts. The panel's GST and Alt/Azi lines should come from the engine chosen for the call, as the rest of the planetarium does.

In planetarium_lines, GST comes from a direct call to ut_to_gst. Alt and Azi come from a direct call to equatorial_to_horizontal, passing sky.location. These names are bound at compile time to the classical functions, so the seam that SkyContext::engine provides is bypassed here. The body, star and day/night code now go through sky.engine. If an engine other than the classical one is plugged in, the panel would disagree with what the sky view draws. I'll route both calls through sky.engine, with the same arguments and units. The engine record is documented as matching the classical meanings: UT split into hours, day, month, year; degrees; GST in hours.

gst_to_lst stays a plain call. Turning GST into LST is a fixed conversion rather than a theory, but it's worth checking whether the engine record exposes it too. I also need to confirm that SkyEngine declares an equatorial_to_horizontal member with this signature and that sky.engine is never null here. A test should run the panel with the classical engine and check that the GST, LST, Alt and Azi text is unchanged. A second test with a stub engine should check that its values appear in those lines.